The print settings dialog tests cover the OK handoff only in design mode. One test checks, in both design and run mode, that the dialog shows the report's paper list, margins and help id. It only checks one thing after OK: the help id. A separate test checks that every other setting is handed back, but it never runs in run mode. So nothing verifies that OK in run mode still writes the paper, orientation, margins and frame, or that it marks the document changed. I want each mode to check both showing the settings and handing them all back.

Two tests in this file overlap. listsPapersOneToFortyAndShowsTheSettings is data-driven over runMode. It opens the demo report, which is A4 landscape with margins 200/180/180/180, a frame and help id 1001. It checks what the dialog displays, including that txtHelpId and labHelp are hidden in run mode. Then it types 7 into the help id, clicks OK and compares only ReportHelpID. okHandsEverySettingBackInItsPlace runs once with g_blnRunMode left at whatever the fixture sets. It changes the paper to 8, sets the four margin boxes to 11/22/33/44, ticks chktd, picks optTop and types 2002. Then it checks every field of the clsPrintSetting returned by GetPrintObject and that DocChanged is set.

The gap is that run mode is never combined with the full handoff check. Run mode is the one place where cmdOk_Click has to take a different path: it keeps the help id at 1001 rather than reading the hidden box. A branch like that could skip the rest of the write-back, or never mark the document changed, and no test would notice. A third test case could close the gap, but the setup is almost identical. It is cleaner to fold the handoff into the existing data-driven test and rename it showsTheSettingsAndHandsThemBack, because it now does both. okHandsEverySettingBackInItsPlace then goes away.

In the merged test, I reset the document with SetDocChanged(false) right after opening. Otherwise the final QVERIFY(DocChanged()) could pass only because loading the report left the flag set. After the display checks, I make the same edits the old handoff test made. I also type 2002 into the help id in both modes, so in run mode it is clear that the hidden box is ignored and 1001 survives. In design mode 2002 must come back. I put the six numeric fields into one QList comparison against {8, 1, 11, 22, 33, 44}, so one failure message shows the whole record. blnListFrame must be false after ticking chktd. That matches what the old test expected, though the checkbox's naming is unclear and the relationship probably deserves a look in the form itself.

Orientation comes from ticking optTop, and the expected value is 1. Paper 8 is chosen through findData, and I emit activated by hand because setCurrentIndex alone does not raise it. That ordering matters: the paper is set before the margins and radio buttons, so a handler reacting to the paper change cannot overwrite the later edits.

I also reduce the Child helper to a plain findChild lookup without the qFatal guard. That keeps the helper trivial. The trade-off is that a renamed control now shows up as a null pointer at first use rather than a named fatal message, which is worth keeping in mind if a form rename ever breaks these tests.

What the merged test pins down, in both modes, is this. The dialog shows the stored settings. OK writes paper, orientation and all four margins back and leaves the frame flag as expected. The help id follows the mode. The document is marked changed. numbersAreWholeTenthsOrRefused and the printer dialog tests stay as they are.